The picture store reports failures inconsistently. Opening a library gives a structured failure, while append, rename, remove, replace and reading bytes give a ready-made Chinese sentence. Callers cannot tell errors apart or word them themselves. Every store operation should report the same structured error, with the wording chosen by the caller.

Today LibraryModel::open passes back LibraryFiles::Failure from PictureStore::open. Its mutators append, replacePicture, rename and remove hand back std::expected<void, QString>, because PictureStore already produces the failure text in Chinese. The class comment even says so. The header of LibraryModel is a thin pass-through, so it has to follow PictureStore once the store returns StoreError everywhere. I'll switch open and all four mutators to StoreError rather than convert to strings at this layer. Converting here would throw away the structure again, and the store's text module is going away anyway.

The model also feeds pictureOf readers that return readPictureBytes results. Those readers still expect text, so I probably wrap them with withReasonSentence from the reasons code. Every caller of the model that shows error.what-as-QString needs a look, since it now gets a StoreError and must turn it into a sentence itself. Tests should check that each mutator's failure comes through with the same StoreError the store produced, and that a failed change still leaves the records in memory unchanged.